In the flue-gas form (燃料燃烧时产生的燃气量的计算), the calculator's values between clicks belong to the form spec, not to the window that is open. Two windows, or a reopened window, can share or inherit old results. Each window instance should own fresh calculator state for as long as it lives.

Today flueGasSpec makes one FlueGasCalculator with std::make_shared when it builds the spec, and the "compute" step lambda captures that pointer. The comment says the values live as long as the window's instance. In fact they live as long as the lambda, and every form built from that spec probably shares them. So whatever press leaves in the calculator carries over between windows. The same pattern sits in the small-furnace, sludge, river-grid and puff specs, which move to the same approach at the same time.

The fix is to have the spec declare the per-window value type with spec.values = WindowValues::maker<FlueGasCalculator>(). The step then stops capturing anything and fetches the calculator through form.values<FlueGasCalculator>(). I don't keep a captured pointer and reset it on load, because that would still share one object between windows open at once. I take a pointer from the reference so the press call and the later writes through calculator-> read as before. The <memory> include is no longer needed. A test should open two flue-gas windows, press compute in one, and check that the other window's calculator is untouched. It should also check that a reopened window starts with default-constructed values.